The muxer allocates and frees a fresh heap buffer for every copied media sample. For large video frames this means constant allocation churn on the hot path. Large sample buffers should be reused once the muxer or encoder is done with them, without changing output.

Today CMpegInputPin::Receive copies each sample with m_data.assign when m_bCopyData is set, so every large copied frame gets a new allocation. In EncodeStorage, the storage is handed to FFmpeg through av_buffer_create. The free callback just wraps the opaque pointer in a temporary unique_ptr, and the vector dies there. CMuxerBase::RunLoop likewise drops rec->m_data after TakeSample. Every buffer is freed, and the next sample allocates again.

I'm adding a small mutex-guarded pool with Take and GiveBack. It keeps only buffers of at least 64 KiB capacity and holds at most four, so small audio packets don't pollute it and memory stays bounded. Receive takes a buffer, then assigns into it. RunLoop returns m_data after TakeSample. The FFmpeg free callback must take ownership with a named unique_ptr and move the vector's contents into GiveBack. The callback can run on any thread, so the lock matters. I still need to check whether other paths move out of m_data before RunLoop returns it. A test should check that a returned buffer is reused for a smaller request, that it comes back empty, and that the pool never holds more than four buffers.